A few lines in the job-builder test run past the column limit or wrap in a way the formatter would not produce. The same holds across several other sources. The code should match the project's clang-format style so that formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In the job-builder test, two spots need attention. The fixture's `Add` helper declares its signature on one line that probably goes over the column limit. The `ASSERT_EQ` in `TenSecondSourcesAreReopenedOnlyWhenTheyAreScripts` breaks before `.Outcome` and puts its arguments under the opening parenthesis. The formatter instead wants the `AddJob(...).Outcome` chain kept whole on a continuation line after `ASSERT_EQ(`. Neither spot is a logic problem. The layout simply differs from what the formatter emits, and that shows up as churn whenever someone reformats the file.

I plan to run the formatter over the affected files rather than hand-edit individual lines. That way this test file matches the other sources touched in the same pass, such as the queue journal and the main-window tests. The policy default of `eoNewName`, the `TAddRequest` arguments and the assertion itself all stay the same. Since nothing semantic changes, I don't need a new test. The existing tests should still build and pass, and a formatter check run afterwards should show nothing left to change.